In the desktop client, the View menu's alerts log and the Actions menu's firmware update item open nothing useful. They only pass a dialog name to an outside hook. Alerts arriving from the device also go unnoticed when the window isn't in front: no sound plays, the screen doesn't wake, the window isn't raised, and nothing appears on the desktop. I want the alert log and the firmware update to open real windows. I also want incoming alerts to get the operator's attention, including a desktop notification when the window is inactive and the setting allows it.

Today the main form wires AlertLogAction and FirmwareAction to lambdas that call onOpenDialog with a string such as "Alerts log" or "Update device firmware". The form owns no window for either. AlertReceived only schedules AutoShow when auto-hiding is on. The layout is gaining alert processing that calls kavro::playSound, kavro::wakeDisplay and kavro::bringToFront and reports shown text through onAlertShown. Those helpers do nothing until the shell installs a player and the window hooks, so the main form has to provide them.

I will give the form AlertLogMenuClick/AlertLogDone and FirmwareUpdateAction, mirroring the scenarios, simulation and scheduler pattern. Each window is held in a QPointer, so a closed window isn't reused, and each has an accessor so a test can reach it. The header comments say both sit behind their PIN flag, so the PIN check must run before either opens. I will add installAlertServices, called from the constructor after InitLanguage. It registers playSoundFile (backed by one QSoundEffect member), wakeDisplay and bringToFront. The same file already drops the KAVRO_HAVE_DBUS guard around the logind sleep hook, and its new includes bring in QDBusMessage and QDBusPendingCall alongside QSoundEffect. Waking the screen can probably go over D-Bus without blocking.

notifyAlert returns early if the window is active or TkavroConfig::desktopNotifications() is off. Otherwise it builds a title from the account name, except in demo mode or when the name is empty, and hands it to a TkavroDesktopNotifier. replaceLayout must hook onAlertShown on every new layout. Tests should cover two things: no notification while the window is active or the setting is off, and the menu actions opening exactly one window each, reused while open and gated by the PIN flag.